Two test files each carry their own small class that sets an environment variable for one test and puts back what was there before. One is in the model relay/following tests and the other in the shortcut maker tests. They do the same job with slightly different interfaces. I want one shared test helper for this that both files use, so a fix to restore behaviour only has to be made once and new tests stop copying the class again.

In the model tests, the local ScopedVariable takes a name and a value. It remembers any existing value from getenv in a std::optional<std::string>, then calls setenv. Its destructor either sets the saved value back or unsets the variable. Copying is deleted. The shortcut test's ScopedEnv saves and restores the same way, but its constructor takes only the name. It changes the variable later through set() and unset(). Only one test here uses the helper: it points TESK_SHORTCUT_SIGNER at a throwaway signer script. So the shared helper has to cover both uses. It needs a constructor that takes a name and sets a value straight away, and it must keep the name-only constructor with set and unset for the shortcut tests. I'll move the class into a support header, give it both constructors, and switch this test to ScopedEnv, leaving its body unchanged. I'm doing a similar tidy for the private D-Bus helper in the Wi-Fi name test.

The restore logic has to stay exactly as it is. The old value must be copied into a std::string before setenv, because the getenv pointer may not stay valid after that. A variable that was unset at the start must be unset again afterwards, not set to an empty string. The name is kept as a const char*, which is fine for string literals but worth a note in the header. No new test is needed. The signer test and the shortcut tests should pass unchanged, and TESK_SHORTCUT_SIGNER must no longer be set once the test ends.